When the scanner reads a live stream whose length is unknown, the progress line is wrong. It shows a completely full bar from the first frame, and it redraws on every frame instead of at the usual pace. For streams, it should show just the frame count and the frame rate, refreshed at the normal interval.

Progress::bar computes the part done as done/total and falls back to 1.0 when total is not positive. For a stream of unknown length that means a full row of '#' from the first frame, which claims the run is finished when it has barely begun. Progress::update has a related problem. It skips a redraw only while done < total_. With total_ at zero or below that test is never true, so the throttle on redraw_every never applies and every frame redraws. Streams are probably handed to Progress with a total of zero or less, and I still need to confirm that in the run code.

In bar I return early when total <= 0 and format only the count and rate, as "N frames  R fps". I prefer that to drawing an empty or bouncing bar, because either would suggest a length we don't have. In update I also skip the redraw within the interval when total_ <= 0. Known-length runs still force a draw once done reaches total_. Tests should check the stream text exactly, and check that rapid updates on a stream are throttled.